When a text file starts with a byte-order mark followed immediately by a second U+FEFF, loading it silently drops the second one as well. That character belongs to the text. It should survive decoding and a round trip through the program's own writing, for UTF-8, UTF-16LE and UTF-16BE, whichever encoding the caller asks for first. Only the leading mark should be taken away.

In decodeStrict, the caller has already stripped the byte-order mark before handing the bytes over. The function then builds a QStringDecoder with only the Stateless flag. By default Qt's decoder also treats an initial U+FEFF as a BOM and discards it. So a file that begins with mark-plus-U+FEFF loses both, and text that we write ourselves with a leading zero-width no-break space comes back shorter. The fix is to add ConvertInitialBom to the decoder flags, so the decoder keeps whatever U+FEFF it sees as a character. I prefer this over having the caller leave the mark in place and relying on Qt to strip it. The stripping already happens at our level, probably where the encoding is chosen, and removing a mark twice is the actual bug. The existing odd-length and surrogate checks stay as they are.

The test should feed DecodeText three byte sequences, each with a doubled mark: EF BB BF twice, FF FE twice, and FE FF twice. Each is followed by a payload ("x" or ğ in the matching byte order). The test asks for Utf8 and then Ansi with codepage 1252. Every case must decode to U+FEFF followed by the payload. It should also write lines through Utf8CrLfLines with a BOM, where the first line starts with U+FEFF, then decode the result and split it again. The lines must come back unchanged.